The euro formatting in euroText trips gcc's -O3 flow analysis, which warns about a possible overlap inside std::string::insert, so optimised builds are noisy. The amounts it produces must stay exactly the same, with thousands points, a comma for cents and a leading minus when negative.

Right now euroText turns the whole-euro part into a string and then walks backwards from size minus 3, inserting a "." every three digits. Each insert shifts the tail of the string. At -O3 gcc inlines std::string::insert and its flow analysis thinks source and destination might overlap, so it warns. The code is correct, but the warning is real noise in optimised builds. Using a different insert overload or a pragma would only hide it. I would rather drop in-place insertion altogether: keep the digits as a const string, reserve room for digits plus size/3 separators, and build the result in one forward pass. A point goes before position at when at > 0 and the number of digits left, size − at, is divisible by 3. This also saves the repeated moves.

The edge cases are lengths 1 to 3 (no point), exact multiples of three such as 100000 (no leading point), zero, and the most negative int64, which the existing unsigned negation already handles. The reserve may overshoot by one for lengths that are multiples of three, and that is harmless. The tests should pin the output for 0, 999, 1000, 123456789 and negative values against today's strings, and check that the -O3 build has no warning.